Today TFrame8::Load treats every failure the same way. If the frame file is missing or damaged, or if a texture pack that the file names is missing, it writes the failure to the error log and returns an empty frame. The second case is a real setup fault and gets hidden. A bad or missing frame file should still cost only its model, with a note in the debug log, but errors in what the file names should reach the caller.

Right now Load wraps ReadFrameFile in a try block, catches my_error, passes it to my_error::LogOnly and returns the empty root frame named "" with the identity matrix. The private ReadRecord reads a record from the TFile and builds the frame at the same step, meshes included, and making those meshes loads their textures. So by the time the catch runs, a cut-short file and a missing texture pack look the same. Matching on the error message would be fragile. Instead I'll split the work into two passes. The first reads the whole file into a plain record tree (name, local matrix, mesh data, animations, children), and nothing is made on the device during it. The second builds the frames from that tree, and that is where textures load. Only the first pass sits inside the try block.

ReadRecord and the TFile forward declaration leave the header. Reading keeps the kMaxDepth check and the "cut short" errors. The debug-log note should carry only the message line of the error record. ReadFrameFile still throws when the file is missing or damaged, and I need to check that it stays consistent with the new passes. Tests should pin down three things. A missing frame file gives the empty "" root with the identity matrix. A file that is cut short gives the same. A frame whose texture pack is missing throws out of Load.